When a DVD-RW is in restricted overwrite mode, the final write of the disc's descriptor copy to the start of the disc can fail. The drive only accepts whole ECC units, and the descriptor's length is not always a multiple of one. Separately, when a DVD+RW has to be formatted before that write, or when DVD+RW or DVD-RAM discs are erased, the format request carries a fixed block count for a disc of the common size, so discs of other sizes refuse it. Both cases should work on any such disc without destroying earlier session data.

Today WriteDescriptorCopy sends `a_ / 2048` blocks straight from DescriptorCopy at LBA 0 using WriteFlags. If the write fails with sense 0x30 on a DVD+RW, it calls FormatUnit with a fixed 12-byte list, PlusRWFormat, and then waits for the drive. Restricted overwrite DVD-RW only takes writes covering whole ECC units of 16 sectors. Any descriptor that isn't a multiple of 16 blocks is therefore refused for dkDVDRWRestricted and dkDVDRWSequential. The fixed format list carries a block count that matches only the common disc size.

For the ECC problem I want to round the block count up to a multiple of EccBlocks (16), but only for those two DVD-RW kinds. Other kinds keep the exact count. Padding with zeros would overwrite whatever an earlier session left in the rest of that last unit. So I first read those sectors back from the disc with ReadBlocks and write them again unchanged. I zero them only when the read fails, where there is nothing worth keeping. DescriptorCopy is const source data, so I need a member buffer, descriptor_, sized 65536, to hold the copy plus the padding. A helper, PrepareDescriptorBlocks, copies `a_` bytes into it, pads when needed, and returns the sector count that the write loop then uses. The padding count fits the uint16_t that ReadBlocks takes. I still need to check that padded × 2048 never exceeds the buffer; that holds as long as `a_` stays within the buffer's whole 16-sector units.

For the format, I considered hardcoding more list variants, but the drive itself reports what it will accept. So the device gains FitFormatList, which reads the format capacities and copies the offered block count for the list's format type into a copy of the list. FormatFitted then issues FORMAT UNIT 11h with that copy. If the drive offers no matching type, the list goes out unchanged, which is the old behaviour. The write path then uses FormatFitted(DVDPlusRWFormatList) and the local PlusRWFormat table goes away. The erase paths for DVD+RW and DVD-RAM switch to it too, so every format goes through one place. The file must include the erase header for DVDPlusRWFormatList.

Edge cases: a descriptor already aligned to 16 blocks needs no read-back. A failing read must not leave stale buffer contents, hence the memset. Retries after formatting go back through the loop, which reuses the same prepared blocks.

Tests should cover several things. A restricted-overwrite DVD-RW whose descriptor is not a multiple of 16 blocks must get a write of the rounded-up length, and the tail must keep the disc's earlier contents. A DVD+RW, and erases, must format successfully on a disc of non-default capacity; the test fixture's Make now takes a capacity argument for this. Other disc kinds must still be written with the exact count.